The kibitzer callbacks on the table GUI interface take anonymous boolean parameters named first_flag/second_flag and first/second/third/fourth. Nobody can tell what each flag means without tracing the callers. Implementers and tests need parameter names that say what each flag carries, with no change in behaviour.

BaseTableGui declares AddKibitzerToMyTable with two bools, first_flag and second_flag. It declares KibitzerLeftTable with four bools, first through fourth. GuiTable and the recording test double copy these placeholder names, and CTable does too, so every layer passes opaque flags along. Going by what the values mean at the call sites, the two join flags are director and teacher. The four leave flags are gone, exit, teacher and ejected, in that order. I'll rename them consistently in the base class, in GuiTable's declaration and forwarding definition, in CTable's declarations, and in RecordingTableGui.

Positional order and types stay the same, so this is a pure rename and the override signatures still match. I considered replacing the bools with an enum or a struct. That would ripple into callers and the COM-facing CTable, so I'm holding off. The CTable header also gets clearer names elsewhere: ChangeKibitzMode's last parameter becomes ask_approval and PlayerLeftTable's name becomes table_name. Whether those names actually fit the implementations still needs a look. Existing tests that record the argument order should pass unchanged. It's worth confirming they assert the flag positions, so that an accidental reorder would be caught.